When opening a serial port fails, the caller gets only "false": there is no way to tell a missing device from one another program holds, or from line settings the port refuses, so the user sees no useful message. Calling open on a port that is already open also leaves that old port open, which surprises callers. Separately, ports the user names explicitly (for example a pseudo-terminal given with "--port") never appear in the port list, because the kernel does not report them. Wanted: a reason for every failed open, and named ports listed while their device exists.

Today every failure path in Open, OpenHandle and SetLineSettings ends in a bare return false. OpenHandle treats "this object already has a port" the same as an invalid name, a failed open(), a non-tty, a failed TIOCEXCL or a lost flock race. SetLineSettings folds a closed port, an unsupported data-bit, parity or stop-bit value, a tcsetattr error, a failed SetLineSpeed and a driver that quietly drops settings into one condition. The errno that would explain the failure is there at many of these points, but nothing keeps it.

I want each failing step to record its errno in a member through one small helper that stores the decoded failure and returns false, so the call sites stay one line. The decoding itself belongs with the open-error type in its own header. Mapping errno there, rather than picking a category at each call site, keeps the Linux codes in one place. The tests expect "null" and a bad name to read as NoSuchDevice and a second CSerial to read as Busy, so the decoder probably maps ENOTTY, ENOENT and EWOULDBLOCK that way; I still need to check that. Some failures have no errno of their own. SetTimeouts and SetupBuffers fail only when the port is not open, so they get ENODEV. Refused line values get EINVAL. SetLineSpeed can reject a rate without setting errno, so I clear errno first and fall back to EINVAL. In OpenHandle I have to save errno before close(fd), because close can overwrite it.

The already-open case needs its own category, AlreadyOpen, with no system error. The header used to say Open fails "also when a port is open already" but never said what happens to that port. I want Open to close it as well, so that a failed Open always leaves the object closed. OpenHandle called on its own still refuses and leaves the open port alone. Open resets the recorded failure at its start, so a successful Open reports None. Once the early steps have run, I check the recorded failure together with SetLineSettings, so that every path ends in Close. The member is written only by the opening thread, and I note that beside it rather than adding a lock.

For listing, a pseudo-terminal given by the user is never in the kernel's list, so the port list cannot offer it. I will keep a static list of named ports under the mutex that already guards the lister, with a setter and a getter. EnumPorts appends the named ports whose device node still exists, so a port that has gone drops out. It then sorts and removes duplicates, because a named port may also be one the kernel lists. The emptiness check comes after the merge, so a named port alone is enough for EnumPorts to succeed.

Other code has to follow. The header gets the new accessor, the setter and getter for named ports, and updated comments. The dialog test now registers the simulator's pty as a named port instead of faking it as a kernel port, and it resets the named list when it tears down. Callers that show open errors to the user will probably want the new reason, which still needs a look.

The tests should check a table of refusals, each with its expected reason, and that the port stays closed after every one. They should check that a successful Open reports None, that OpenHandle on an open object fails but leaves it open, and that a second CSerial reports Busy. They should also check that Open on an already-open object closes it, so another object can then open the port. For listing, a named pty should appear exactly once and disappear once its node is gone.